While reads wait on the storage, the look-ahead lets itself hold twice its folder limit. This raises peak memory on wide trees and gains little time, because the readers beyond the workers already keep the catch-up bound filled. The folder limit should stay the same whether or not reads wait. Spare-listing caching should also suit threads that mostly wait on storage.

The folder limit moves with `readsWait`. Today `listingsLimit()` doubles `limits.listings` while reads wait, and `handOverLeftAhead` uses it to decide whether waking an idle worker leaves room. So do `withinLimits`, `mayReadAhead`'s catch-up bound and `publish`'s claim-alone check. The extra readers already fill the catch-up bound in `mayReadAhead` while reads wait, so the doubling mainly adds folders held ahead and peak memory. I am dropping `listingsLimit()` and `kListingsWhileWaiting`. Every check compares against `limits.listings` directly, and the entries limit is unchanged. That includes the wake check in `handOverLeftAhead` (`listingsAhead + wakeRoom <= limits.listings`).

Separately, `prepareCache` now takes a batch size. The cache stores it, and `acquire` and `recycle` size their transfers from it instead of a fixed constant. The directory reader is not an extra reader, so I pass `ReaderWorkers::kSpareBatch`, which keeps today's batch of eight. The extra-reader call site still needs a look, probably to use `kExtraSpareBatch`. A test should pin down that `listingsAhead` never passes `limits.listings` outside catch-up, whether or not `readsWait` is set.